Converting large pictures to YUY2 with the fast SSE2/AVX2 paths writes every output byte through the caches. For pictures of several megabytes, such as 1920x1080, this evicts the source planes while the output is being written, and the caller does not read that output back from cache anyway. Full-HD YUY2 conversion should get faster. Small pictures that fit in L2, along with their source, should stay as fast as they are now. Output bytes must not change for any destination alignment, stride, odd height or tail width, and the padding past each row must stay untouched.

Today ConvertPictureUsing runs the whole-group columns of each row pair through the fast routine for the path, here RowYuy2Sse2 or RowYuy2Avx2. Both use unaligned stores, so every byte goes through the cache hierarchy. For a 4 MiB destination this thrashes L2 and pushes the Y/U/V planes out while they are still being read. Non-temporal stores fix this, but they only help when the picture is large. For one that fits in L2 they cost time, because the caller would otherwise have read it back from cache. They also need aligned addresses.

So I will template the existing row loops on a kStream flag rather than writing separate kernels. This keeps the unpack logic shared, and the streaming variants produce exactly the same bytes. ConvertPictureUsing picks the streaming routine only for YUY2 on a non-plain, supported path. The picture must be at least a threshold in size (I am setting it at 1 MiB, between the measured sizes), and both dst and dstStride must be multiples of 16 for SSE2 or 32 for AVX2. If any of these fails, the normal fast routine runs. Checking the stride together with the base pointer is enough to prove every row is aligned. After the loop, an sfence orders the streamed stores before whatever hands the picture over. The tail columns still take the existing path. The AVX2 routine's odd last group is handed down to SSE2, so that handoff must stream too and stay aligned at 32*i. Since 32*i is a multiple of 16, that holds.

The test should run pictures in the megabyte range against the plain path. It needs a 64-byte-aligned destination, one offset by 16 (streams on SSE2 only) and one offset by 1 (no streaming). It also needs a 1464x725 case: 91 groups to hit the odd AVX2 group, an odd height, an 8-column tail, and stride padding that must remain untouched.